The expansion pool sizes itself from the machine's total core count, less one. Under a scheduler allocation such as Slurm or taskset that is far more threads than the process may run on. Even on a whole machine, the pool plus the reader and the run make one thread more than there are cores. There is no way to set the count, so tests cannot exercise the pool on a one-core runner. Each expansion also allocates a fresh buffer that another thread frees. I want the default sized to the usable cores, a [Main] ExpandThreads setting to override it, and the buffers reused.

Today `Start` creates `PoolSize()` expanders. That function takes `std::thread::hardware_concurrency()`, subtracts one and clamps the result to between 1 and `kMostExpanders` (8). The reader and the run also expand when they would otherwise wait, so a busy export has the pool plus two threads competing for the cores. That is one more thread than cores, so threads take turns and hand work over more often with nothing gained. `hardware_concurrency` also ignores the process's affinity, so a job confined to a few cores still starts up to eight expanders. Last, the pool is always at least one thread and cannot be turned off or enlarged, which means a test of pooled expansion depends on the runner's hardware.

I will replace `PoolSize` with a public `PoolThreads(int Asked)`. A non-negative `Asked` is taken as given, with no cap, since someone who asks explicitly knows their machine. A negative `Asked` counts cores from `sched_getaffinity` (falling back to `hardware_concurrency` if that call fails), subtracts two for the reader and the run, and caps the result at 8. This default may now be zero. `Start` already handles an empty pool, because the reader and the run expand alone. I keep the decision out of `Start`: it receives a `Pool` count, and the run computes it from a new `ExpandThreads()` setting. `Hash` loses its default, so a caller cannot silently skip passing `Pool`. The run's call site and the settings interface both change to match. I still need to check that an empty `ExpandThreads` string reads as negative.

The second cost is allocation. Every expansion resizes a new buffer and faults in fresh pages, and the buffer is freed on whichever thread drops it. I will keep written expansions' buffers in a `Spares` list under `Lock`. A `Recycle` step returns a buffer once the run has written it, and `Expand` draws from the list. The list holds at most `kSpareLimit` bytes in total (equal to `kExpandBudget`), and any single buffer larger than a quarter of that is freed instead. That bound keeps one large object from pinning memory. `ExpandedHeld` must now count capacity rather than exact size, because reused buffers can be larger than the bytes they hold. Otherwise the budget check would undercount. `Wake` will take the lock guard so it can act consistently with the state it just changed; its callers need a check.

The test should pin down that read-ahead gives identical files, index lines and calls in three cases: with no pool, and with pools of one and three threads. Each pool size is asked for explicitly, so the pooled path runs whatever the runner's core count. The plain threaded run should ask for "0" so it stays the pool-less baseline.